Screen readers get redundant or stale names for dialog controls. A field with a side label is announced with the label's trailing colon ("Rate:"). Buttons get a fixed name copied from their caption, so the name is wrong once the text changes. Each control should be announced by its current label or text, with no colon. On Linux, drop-down lists should announce their label, not the selected item.

Today BuildDialog calls NameControl with AccessibleText(c.caption) for every control that has a caption. It strips the '&' and simplifies whitespace but keeps any trailing colon. That pins an explicit accessible name on buttons and side-labelled fields alike. The label_id path strips colons ad hoc with remove(':'). So button 1004 is frozen as "Go" even though Qt would follow its live text, and field 1001 reads "Rate:". ApplyNetModeRule also has to remember to rename kIdcEthPort whenever it retitles kIdcPortLabel. I'll move the naming into a shared accessibility header. Only controls with a side label, or a label_id buddy, get a name, built by one LabelName helper. Buttons and boxes keep an empty accessibleName, so Qt reads their text. ApplyNetModeRule will call a SetLabelText helper in place of its two calls. That helper probably needs to rename the buddy as well, so the 1018 "Target port" case stays right after the caption switches.

QComboBox on Linux names itself after the current item, so combos need their own subclass. The ComboBox class starts empty, and the actual renaming probably lives in whatever InstallAccessibility registers. BuildDialog should call InstallAccessibility once before building anything. The test should pin "Rate" without the colon and an empty accessibleName on the button. It should keep "Target port", and I also want a check that renaming the label updates its control.